Loading a note file with Load Encrypted File fails silently when the file cannot be read or decoded. The note box keeps whatever it held, often another note, and the next Decrypt then opens that note or blames the password. Every load failure should be reported in words, including when there is not enough memory. Note files that editors save as UTF-16 with a byte-order mark, or as UTF-8 with one, should load. A note file dropped on the note box should load the same way as one chosen in the dialog.

Today `loadEncryptedFile` uses a local `readTextFile`. It reads the file with a cap of 256 MiB, decodes it with the locale codec and normalises CR LF and lone CR to LF. Any read failure, or any invalid or leftover character, becomes an empty optional, and the caller does nothing with it. Only a decoded text that fails `fitsInTextBox` produces a notice. That silence is the bug: the box goes on showing its old contents, and the user has no way to tell that nothing was loaded. A file saved as "Unicode" by an editor is UTF-16 with a mark. It almost never decodes cleanly in the locale codec, so it falls into the same silent path.

I am replacing the local reader with the shared text file reader, which returns a `Result<QString, TextFileError>`. I pass it `kLargestBoxText` as the limit instead of a separate note-file cap. A file whose size alone shows it cannot fit is then refused without being read, and that case still gives `tooLargeForBoxNotice()`, as the old box-size check did. The reader also takes UTF-16 with its byte-order mark. The tests expect a UTF-8 file with a mark to load as well. The two other error kinds each get a sentence naming `file.display()`. An unreadable file uses `error.file.description`. Text that does not decode names the locale codec and says it is also not UTF-16 with a mark. Both end with "Nothing was loaded." so the user knows the box was not replaced.

Showing a large text can still run out of memory even when it fits the box's length limit. So before `showInTextBox` I check `boxHasMemoryFor` and otherwise show `notEnoughMemoryNotice()`. I wrap the whole load in `tellingAllocationFailure` so that an allocation failure anywhere in reading or decoding becomes a notice rather than a crash. I apply the same wrapper to `encryptAndSave` and `notesDecrypt`, as the message tab does. In `encryptAndSave` I move the `showInTextBox` of the envelope inside the wrapper, because copying the envelope into the box is itself a large allocation. The blank-note check moves in too, and its early return leaves `sealed` empty, so the outer `if (!sealed) return` still covers it. The save dialog and the file write stay outside the wrapper.

For drops, I split the body into `loadNoteFile(const FilePath&)`. The dialog path calls it directly, and a new `setupNoteFileDrops` calls it through `setFileDropAction` on `textEdit_9`. Passing the dialog's QString presumably relies on FilePath converting from it implicitly, which I need to confirm. The key tab gets the same treatment with its own drop setup. The Window header needs the two new declarations. Something, probably the constructor, has to call `setupNoteFileDrops`, and I still need to check where the key drop setup is called so the two stay together.

There are edge cases to keep. A file with only CR line ends must still come out as LF, which the reader should keep doing. A folder or FIFO must be reported as unreadable, not read. A text that decodes but is no envelope still loads and is left for Decrypt to reject, as `loadedTextThatIsNoEnvelope` covers.

For tests, the `loadFailuresShowNothing` case becomes `loadFailuresAreTold`. It should check that each failing file (missing, undecodable, too large) produces exactly one notice and leaves the box unchanged. `loadAndDecrypt` gains rows for UTF-16 little-endian and big-endian with marks, the big-endian one with CR LF, and UTF-8 with a mark. Each must show the file's ASCII with LF line ends and decrypt to the note.